The capture loop on the sound-capture page runs its own hand-made long-work handling: a busy cursor, a status bar run with a Stop button, and an input filter that lets Escape, Stop or closing the main window end the loop while every other input is refused with a short explanation. The main window's Stop also has to know this page by name to reach it. Any other long task would have to copy all of this. The capture should behave as it does today, but through one common way of running long work that Stop can end without knowing which page started it.

Right now `CaptureSon_ButtonClick` builds three pieces. `TCaptureStopKeys` installs an application-wide event filter. It sets `fStopAsked` on Escape or on a Close of the main window, and lets presses on the status bar's `Stop_Button` through. It swallows other key presses and clicks, answering them with "A capture is running: Esc or Stop ends it" and keeping that text readable for 2000 ms via `Answering()`, and it swallows key releases, mouse releases and wheel events without answering them. It leaves modal "Next" boxes alone. `TCaptureShown` sets the busy cursor and calls `RunStarts("Capture", true)`. In its destructor it calls `RunEnds` with "Capture ended after N passes" or "Capture stopped after N of M passes". A small `TEnd` struct clears `fCapturing`. The page then exposes `StopCapture()`, `Capturing()` and two flags so that `TKavelin_Form::StopRun` can call `CaptureSonPage->StopCapture()`.

None of this is specific to capturing sound except the pass counting and the wording. The filter, the cursor, the run start and end, and the stop flag are generic long-work behaviour. Keeping them in the page means the main form must name every page that can run something long, and any new long task would duplicate the event filter. So I move that generic part into a shared `TLongWork` in `qt/Qt_Long_Work.h`. It takes a title, a show mode (`TShow::AtOnce` here, since the capture should appear immediately) and the refusal text. It offers `StopAsked()`, `Answering()`, `SetEndText()` and a static `StopCurrent()` that the main form's `StopRun` can call without knowing the page.

What stays in the page is the pass bookkeeping, now `TCapturePasses`. It holds a reference to the work and shows "Capturing: pass X of Y (Esc to stop)". It reports `RunProgress` after each pass and skips the next pass text while `Answering()` is true, as before. Previously the end message was built in a destructor. The end message is now owned by the work object, so I set it eagerly: once at construction and again after every pass. That way, however the loop ends (finished, stopped, or an error thrown out of `CaptureSound`), the text the work shows at its end matches the passes actually done. `passes` is declared after `work`, so it goes away first. Keeping the end text current at all times avoids depending on that order.

The alternative the old code suggests is to keep the page's own filter and give the main form a registry of stoppable pages. That still leaves every long task copying the input handling, so I prefer the single shared object. The capture lambdas now capture only `this`, `passes` and `work`, and `PassDone` loses its `sayIt` argument because it can ask the work directly.

Besides this file, the header drops `StopCapture`, `Capturing`, `fCapturing` and `fStopAsked`, and its comment is reworded. The main form includes the new header and calls `TLongWork::StopCurrent()` in `StopRun`. I still need to check that nothing else calls `Capturing()` or `StopCapture()`. `StopRun` also still calls `SatPage->InterruptSolve()`, which I leave untouched here.

A test should pin down the behaviour the old filter gave. Escape, the status bar's Stop, the main form's Stop and closing the main window each end the loop after the pass under way. Other keys and clicks are refused with the capture's message, and the pass text does not overwrite it while it is being answered. Modal "Next" boxes still take input. A full run ends with "Capture ended after N passes" and a stopped one with "Capture stopped after N of M passes". An error mid-loop still restores the cursor and shows the stopped text. Calling `StopCurrent()` with nothing running should probably be harmless.